The sample web's fault injection is keyed by a site code plus a bare path. That only works while every request belongs to one comic site's host. A request to the shared relay host, such as site 27's getstate call, has to be filed under the site whose chapter happens to trigger it. A fault also cannot say which host it targets or how many times it should fire. I want to name a fault by the host and path exactly as the request is made, with an explicit count, and I want the Group 7 fault tests to use that form.

Today both Group 7 fault tests build a per-site key from the site number. For each site they set "siteNN.fault" to the fault kind and "siteNN.faultpath" to a path such as "/html/1044/" or "/site27?file=getstate". So the fault is tied to a site code, and the path is matched without a host. The comment on the chapter rows says the request "fails once", so the single firing is probably built into how the sample web reads these keys rather than stated anywhere in the test.

The trouble shows in the site 27 rows. The getstate request is served by the relay host, not the comic site's own host. The old key still files it under "site27", which only works because the sample web probably maps that path back to the site. Once faults are matched by host and path together, filing them by site code no longer describes the request being broken. The fault key should name the request the way the fetch sees it: host followed by path and query. The fault count should also be written in the value rather than assumed.

The new form is one key, "fault." followed by the host and path, with the value being the kind plus "*1" to mean one failure. I prefer this to adding a third per-site key for the host. One key per targeted request lets a test fault two different requests at once, which two fixed per-site keys cannot do. It also removes the need for the test to know the site code just to inject a fault. I keep the `code` field in both row tables because the chapter test still uses it for `FindSite(row.code)`. The field that held the path is renamed to `page`, with a comment saying it is host and path as the fault key names it.

For the index test, each site's entry becomes its own host plus the index path, for sites 25 through 28. For the chapter test, every faulted page gets its host. The two getstate rows get the relay host, which is the whole point for them. Query strings stay part of the key, so the sample web's matching has to compare the path with its query intact. That still needs checking on the sample web side, along with how it parses the "*1" suffix. The `reset()` call before each set must still clear these keys so one row's fault does not leak into the next.

The sample web and whatever documents its settings have to change with the tests. The old "siteNN.fault" and "faultpath" keys should stop being read, or any test or script still using them would quietly stop injecting faults. I should search the project for other users of the old keys.

The tests should pin down that, with a one-shot fault on the exact host and path, an index fault yields no links. A chapter fault for "404", "redirect" and "drop" is retried and still gives the same page links. "empty" gives nothing unless the row is marked `emptyKeepsLinks`. The failure message now reports `row.page`, so a mismatch names the full host and path that was faulted.